Several test files still build their own window and pane by hand, because the shared `PaneInWindow` helper can only make a default pane. Any test that needs shorter retry or restart delays has to repeat the window setup. Checking whether the page's text contains some words is also written again in each fixture. I want the shared helper to accept the pane's recovery times. I also want one shared way to ask whether the page shows given words. That way the fixtures shrink to a few lines and stay consistent.

Today `PaneInWindow` takes a width and a height, which default to 400 and 300, and it default-constructs its `BrowserPane`. The certificate tests need a 300ms retry delay and the memory-limit test needs a 100ms restart delay. Because of that, they build their own `Gtk::Window` and `BrowserPane` from `RecoveryTimes` and repeat the add and show_all steps. The certificate fixture also rolls its own text lookup on top of `script_result`.

I'll change the constructor to take a `const RecoveryTimes&` that defaults to empty, and pass it to the pane in the initializer list. The window keeps the fixed 400×300 size the fixtures used. Another option is to keep the size parameters and add times as a third one. I don't think the size was ever varied, though I still need to check every caller before dropping it. I'll declare a small word-search helper beside `js` so fixtures can use it for their "shows" checks, and I'll shorten the comments here.

Initialising `pane` in the member initializer list does not require it to be declared after `window`. I need to confirm that order in the struct, because destruction order matters: the old fixture noted that the pane should leave the window first. The certificate and memory-limit fixtures then become a `PaneInWindow` plus a reference to its pane. The certificate test's key-press code has to reach the window through that member. Callers brace-initialise `RecoveryTimes` with designated fields, so it has to stay an aggregate. Tests should show that the given delays take effect: the certificate retry and the memory-limit restart. A default-built `PaneInWindow` should still behave as before.